Count-bearing messages such as "1 placements → layer group …", "Converting 1 files…" or "1 characters cannot be written…" always come out in the plural. That reads wrong in English, and translators cannot give forms that fit the count. These messages should pick singular or plural from the number.

In ShowText, each figure that has a layer group prints a line through TrFormat with the fixed text "{}: {} placements → layer group {}, {} copies". TrFormat looks up one msgid through Tr/dgettext, so a single placement still reads "placements". The same holds for the plan summary, the batch status lines and the rewrite warnings. What is missing is a call into ngettext. I will add a TrPlural next to TrFormat that takes a singular text, a plural text and an unsigned long count, resolves the pair with dngettext, and then fills the "{}" slots. Both will share one Fill helper, so the substitution logic lives in one place.

Here the count that chooses the form is f.placements. The copies word stays fixed in both variants because a msgid pair can be driven by only one number. Splitting the line into nested pieces, as the plan summary does, is possible, but one count keeps the line whole for translators. xgettext also needs --keyword=TrPlural:1,2, and the catalogue completeness test should fail when a plural entry is untranslated.